Today, typing a description on the spare row of the Pumps table and pressing Enter appends a pump with no nozzles and no shaft axis. The pump dialog refuses that same pump. The table should refuse it too, with the dialog's own messages, and should append the pump only once a suction or discharge node and a valid shaft direction are given. Then both routes store only pumps that the rest of the program can use.

At the moment the table's Enter on the new row checks only that the description is not empty. That is why the existing test gets a pump after typing just "p-7". The dialog's OK runs a longer chain of checks: nozzles, shaft direction, and the HI choices. I plan to pull those into one rule list that both the dialog and the table use. Each rule names the field it refuses, and that field maps to a dialog control and a table column, so the caret lands where the fault is. The other route would be a second copy of the checks in the table code, and that copy would drift away from the dialog's.

The test in this file now needs to follow the dialog's order. With only a description, Enter should say "Suction or discharge node is required" and append nothing. After a discharge node of 20 goes into column 5, Enter should say "Direction is invalid". After 1 goes into column 7, the first shaft component, Enter appends the pump. Between steps, table_goto_row has to put the caret back on the description before Enter is pressed. Further on, the test should also confirm that discharge node 20 is kept when the suction node 10 is typed later.